When the program makes its library folder, and any missing folders above it, the folders get the usual permissions. Under a typical umask of 022 that means every user of the computer can read the library and its backups. New folders should belong to the owner alone. A folder the user picked, which is already there, should stay as it is. The program's own folder in the user's data folder, left open by earlier versions, should be closed. A plain file sitting where the folder should be must count as failure.

Today the folder is probably made with something like QDir::mkpath. That leaves the mode to the umask, so under 022 each folder it creates comes out 0755. I want a single function, makeLibraryFolder, that every place making the library folder calls. It walks up from the cleaned absolute path and collects the components that do not exist yet. It stops at a symlink and at the root. Then it creates those components one by one with ::mkdir and mode 0700, and tolerates EEXIST in case something else makes one in the meantime. I prefer this to mkpath followed by setPermissions: it never creates a folder open even for a moment, and it touches only what it creates, not parents that were already there.

Existing folders need care. Tightening every existing folder would override a user who chose a shared location on purpose, so I leave those alone. The one exception is when nothing was missing and the path equals userDataFolder(). Then I stat it, and only if it is a directory, owned by getuid(), and has group or other bits set do I chmod it to st_mode & 0700. That keeps the owner's bits. The result is whether the path is now a directory, so a file in the way returns false. The places that make the folder still need a look so they call this function.

The test sets umask 022 itself and restores it at the end, so the expected modes do not depend on the environment. It reads modes through ::stat masked with 07777. It checks that a nested new path gives 0700 for both the parent and the leaf. A pre-made 0755 chosen folder must stay 0755. The own folder, under XDG_DATA_HOME pointed into the temp folder, must go from 0755 to 0700. A file in the way must return false.